A block's narrow values can be marked as half-bytes and as bits at the same time, because they are described by two independent flags. A block has exactly one narrow layout, so this leaves a meaningless state. Only the dispatch order decides which flag wins. The layout should be a single choice among bytes, half-bytes and bits, so the impossible combination cannot be written.

Today `BlockLanes` carries `nibbles` and `bits` as separate bools. `evaluate_narrow` sets each one from `layout_`. The block evaluation then tests `bits` before `nibbles` and falls back to bytes. Nothing stops both being true, and the ordering of those `if`s is the only tie-break. The struct comment also has to spell out two flags to describe one property. I'll replace both bools with a small enum of the three forms, defaulting to bytes, and dispatch on it. Only the form changes; `binary` stays a separate bool, since it only qualifies half-bytes.

The evaluator has to change with it. `evaluate_narrow` maps `Layout` to the form in one conditional. The table path builds `BlockLanes{table_.data(), nullptr, false}` positionally, and that trailing `false` filled `nibbles`, so I'll shrink it to just the wide pointer rather than rely on field order. While there, I'll inline the `bit_bytes` local into the single branch that uses it. A test should check that bytes, half-bytes and bits each still evaluate to the same values as the wide path. The binary half-byte case needs the same check.